An archive entry's attribute word is decoded in only one place: inline in the install worker's file extraction. That code turns the word into Windows attributes plus optional POSIX permission bits. Nothing else can check this decoding without extracting a real archive. The decoding should be reachable by itself, so tests can pin down how each kind of word is read. Extraction itself should behave exactly as it does now.

Today QInstlThread::extractFile reads archiveDb.Attribs.Vals[index] and works it out on the spot. If any of the top four bits (0xF0000000) are set, it treats the high half as a POSIX mode and keeps only word & 0x7FFF as the Windows attributes. Otherwise the whole word counts as attributes. Permissions start at -1. They are set to the mode's 0777 bits only when the 0x8000 marker is present and the mode's type field is a regular file (0100000). That way a stored link's mode never makes the written text world-writable. All of this lives inside a method that needs a loaded archive database, so the rules are hard to exercise directly.

I'll lift the logic into a free function, declared next to the thread class in its header, that returns a small struct of attributes and permissions. extractFile then just passes the two fields to platform::setFileAttributes. I keep the logic exactly as it is, and the existing comments go with it. A test should cover these cases:
- a plain Windows word passes through unchanged with permissions -1;
- a regular-file mode with the marker gives its 0777 bits and strips the high half;
- a symlink mode (0120000) gives -1 while still masking the attributes;
- high bits without the 0x8000 marker give -1 permissions but still mask to 0x7FFF.